Checking required fields on every appended or posted row of the in-memory table costs more than it should. The per-column loop does needless work on each column of each row, which adds up on large loads. The check should run cheaper and behave exactly as it does now.

checkRequired walks every column for the current slot. For each one it reads fields[c].required through the non-const Impl, so the QList member goes through its non-const operator[]; size() is const either way. In Qt 6, non-const operator[] on a QList checks whether it must detach on every call. With many columns and many rows, that check runs inside a hot loop that only ever reads. The simple fix is a const reference to fields taken before the loop, with the loop reading size and required through it. That avoids the detach check without copying the list. I could use std::as_const or constFirst-style accessors at each use, but one named const reference is clearer.

The throw path builds the message from fields[c].label and fields[c].name. It runs at most once, so I can leave it as it is. Behaviour does not change. A test should pin that a required field left null still throws "O campo %1 deve ser informado.", using the label, or the name when the label is empty, and that a complete row passes.